The test row "the warm-up waits for the sound to flow" checks that the engine stays in the warming phase while no sound moves. But it checks right after the preroll, with no time passing, so an engine that left warm-up on a timer or on its own would still pass. The row should let a short time go by before it checks, so the claim it names is really tested.

The walk helper turns a string of words into calls on the engine and the fake pipeline. The warm-up row runs the warming prefix ("load preroll") and then an empty string of further words. After that it asserts Phase::Warming and State::Stopped with no new pipeline commands. With no time elapsing, the assertion holds trivially. Anything queued or timer-driven that moves the engine out of warming has no chance to run before the check. The row's name promises more than it verifies.

I'll teach walk a new word, "wait", which calls QTest::qWait(100). That spins the event loop for a tenth of a second, so queued signals and short timers can fire. Then the row uses "wait" as its steps. A word in the walk vocabulary fits better than a special-case sleep in the row setup, because other rows can reuse it. It also reads naturally next to "flow", which already polls with QTRY_VERIFY. The header comment listing the words needs "wait" added with its meaning. A hundred milliseconds keeps the suite fast. It probably cannot catch a fallback timer longer than that, so it is worth a look at whatever timeouts the engine uses in warming. The expected outcome stays the same: still Warming, still Stopped, and no pipeline commands issued during the wait.